The lookup boxes and the search pages build their SQL by gluing string fragments together inside the UI code. Each drug or institution lookup carries its own select, its searched columns and its ordering. The same kind of text is repeated on the request, item-query and settlement pages. That makes the statements hard to review or check against the schema in one place. I want every statement to come from one shared definition, with the UI only choosing which one it needs. Search boxes should also take no more typed text than the search is meant to handle.

Today a LookupQuery holds a raw select string, a list of searched columns, an order clause, the displayed columns, two key field names and a row count. LookupBox::search clears the query and adds the select. It then builds a "where" that ORs "column like :tN" for each searched column, appends the order, and fills each tN with likePrefix of the trimmed text. drugLookup searches bm, py and mc1 in ypml. institutionLookup searches czybm, czypym and ddmc in czyxx. So the SQL shape lives in the lookup definitions and the search routine, not in one reviewable place.

I'll make LookupQuery name a kind, Drug or Institution, and take the statement from sql::lookup::search(kind), applied through the shared setStatement helper. The displayed columns, key fields and rows stay as they are. I could keep the searched-column list and have the catalogue build the WHERE from it, but that still leaves the column names in the UI. Instead I'll fill parameters by walking query_.Parameters and giving each one the same prefix pattern. Then the lookup code doesn't need to know the parameter names at all. The cost is a rule the catalogue must keep: every parameter of a lookup search is the typed prefix. A comment at the loop records that. A statement that adds a different parameter later would be silently filled with the prefix.

For input length, the constructor lowers the box's maxLength to kSearchChars only when the current limit is larger. A tighter limit already set on a box is then kept. The pages that create their own search edits (Edit11, Edit21, Edit4) set the same limit directly. Their inline statements also move to the catalogue in the same pass. The header declaring LookupQuery has to drop the old fields and gain the kind, and every brace-initialiser of it has to follow.

A test should pin down several things. For each kind, the search statement's parameter count should match the old column count (three for both). It should search the same columns and keep the ordering by bm or czybm. Opening a search with a prefix should return the same rows as before. A box with the default maxLength should end up capped, and one with a smaller limit should be left alone.